When the posting window cannot empty its old lines on opening, or cannot save the new lines, the operator sees only a bare message and not the database's reason. On the opening failure the window also keeps setting itself up after closing. Both failures should be reported like other database failures in the application, and a failed opening should stop there.

Today `onOpen` opens its own `rt::Unit`, runs "delete from sell_temp" and commits. On failure it rolls back, shows "打开数据表错误!" and calls `Close()`. It then falls through to `dw_1->SetTransObject` and the read unit on a window that is already closing. The save path in `insert_sell_temp` shows the refusal for `Outcome::Refused`, but for every other failure it shows only "数据保存失败!", so the `Outcome` it already holds goes unused. I am moving the emptying into the redeem module next to `pay`, as `empty_lines`, returning `Outcome::fail(t)` or `Outcome::post()`. That matches how the ftp, catalogue and system-parameter windows are moving their units behind a settings or rules function.

In both places the window then calls `show_failure` with the same caption and text as an `rt::Notice`, so the wording stays but the failure detail travels with it. `onOpen` must `return` after `Close()`. The helper no longer calls `rollback()` explicitly. I still need to check that `rt::Unit` rolls back when it goes out of scope uncommitted. A test should force the delete or the commit to fail and check three things: the notice appears with the failure, the window closes, and no later setup runs. The success path should be left as it is.